The report tests should check, through the normal conversion run, that a script looping forever without loading any battle can still be cancelled. Today the only such test builds the script engine by hand and uses a special host that fakes a progress tick on every query. So it shows what happens with an invented tick, not what a user running a stuck script would see. The wanted test runs an endless loop through the usual run path, lets the observer stop it, and expects a cancelled result and the usual interruption warning. Separately, the 16-bit limit on registered files should be defined once rather than in two places.

The current test, TheObserverStopsAScriptThatLoopsWithoutLoadingThroughTheTick, builds its own ttscript::TTSA and a TickingHost subclass of ScriptHost. That host calls Tick() inside GetData, so the loop body has to query [ターン数] before the observer is ever reached. The test then checks RunOutcome.stopped directly. This ties the report tests to the engine header and to a host that fires ticks on every query. The engine itself ticks at intervals of script time, so the test proves less than it appears to. It never touches runConversion, and so it says nothing about the result or the warning the user gets.

I'd rather drive it through the fixture's run helper with the smallest endless script, "While 1\nWend\n", over a single battle. That loop makes no queries at all, so it can only stop if the real engine's own tick reaches the observer. StoppingObserver drops from 100 to 3 calls so the loop ends quickly. The test expects RunResult::Cancelled, exactly 3 calls, and ui.warnings holding only "処理を中断しました。", the kCancelled text. With that, the include of ttscript/engine.h and TickingHost are no longer needed. I'm also taking RecordingObserver and ObserverSeesEachLoadAndMayStopTheScript out of this file. Before I do, I need to check that the per-load progress sequence, the rule that warnings come only after onScriptEnded, and the removal of the output file on cancel are still covered somewhere. If they aren't, that coverage has to move rather than vanish.

There is a risk in the new test. The exact count of 3 relies on the engine calling onProgress repeatedly while a script that never loads keeps running, with nothing else calling it first. If the run path reports progress at the start of the run, the count could differ, so I'll confirm how runConversion and ScriptHost report progress.

In the other files, the 16-bit file limit is now written twice: kMaxFiles in the conversion run and a numeric_limits<int16_t> comparison in ScriptHost::RunCmd. I'll replace both with one kMaxBattleFiles beside the battle file list. The too-many-files warning will be built from that constant, so the message and the check can't drift apart. The kvs_writer test helper moves under battle, so its include changes. Any existing test of the too-many-files message should still pass as long as the constant's value is the same as today's limit, so that needs checking.